For problems of seven or more words, parallel arrangement search hands out too few, uneven subtrees. One subtree can hold a large share of the trials, so workers sit idle while one finishes. The default split should balance work better at larger word counts.

Right now defaultNodeDepth returns 0 below four words, 2 for four or five words, and 3 for anything larger. For six words depth 3 is fine. For bigger problems, though, a cut at depth 3 still leaves subtrees that are too coarse. In A8 the largest subtree below two words holds 28 % of the trials, below three 3.7 %, and below four only 0.4 %. That is why one worker can end up holding a big piece while the others run out. I'll keep 3 for exactly six words and go to 4 for seven and up. I'll write the reasoning beside the function so the numbers aren't lost. Cutting deeper costs something, because each subtree has to be worth the overhead of handing it out. So I won't scale the depth with word count without a limit.

The benchmark settings change too. The single-worker run should cut at 4 to match the new default for large inputs. A test should pin the boundaries: 3 words gives 0, 4 and 5 give 2, 6 gives 3, and 7 gives 4.